Sending a playlist to a controller goes wrong in several ways. A picture or video used by two programs is counted twice in the space check, so a send can be refused for lack of room it does not need. Null free or total size outputs crash when the disk is too small. With `made` set to 1, a playlist whose last build failed is sent as the earlier build. A cancelled send whose files were all already present still starts playing. The handle form should also take the handle as `unsigned long`.

Today `run` starts from `list.totalBytes` as the bytes needed, and `presence` subtracts the size of each upload entry that the controller already lists with the same size. Both work per entry in `uploadList`, not per remote file. The controller stores a shared file once, so a picture used in two programs is counted twice. When it is already on the controller, `presence` also credits it twice. I want one measure, the bytes of each distinct remote file counted once, used both as the start value in `run` and inside `presence`. In `presence` I keep a set of names already credited so a repeated name is subtracted only once. A name is credited only when the reply gives it the expected size, which is the same rule as now.

`capacity` writes through `freeSize` and `totalSize` whenever the result is 60 or 50. A caller that passes null for either crashes exactly when it most needs a clean error code. I skip a null output and leave the returned code as it is. The header comment should say that a null output is skipped.

The `made` guard looks at `list.remoteListPath.empty()`. That only catches a playlist that was never built. After a failed rebuild the path still names the previous completed build, so the transfer would upload and play a playlist that is not the one the caller has now. The fix is a flag on the playlist that is true only once a build completes. It is false while a build runs and after one fails. Both the guard in `run` and the early path in `SendProgramProc` should test it. The flag has to be set wherever the build happens, and that code still needs a look. The log line should talk about a completed build rather than "never built".

Cancelling switches uploads off. When every file is already in place, nothing in `upload_all` checks that switch, and `run` goes on to stop, play or insert. After the upload loop, and once the last code counts as in place, I check `transferClient.GetUpload()` and end through `finish` with -10 when it is off. That matches the -10 the cancel path already documents. A named constant beside `kAlreadyThere` keeps the value readable.

The "already playing" shortcut compares `programlist` with `listKey`, which `upload_all` captures from any local path containing "lists/". If that entry's key is empty, or the path check finds nothing, `listKey` stays empty. `find("")` then matches at position 0, so the transfer wrongly returns 0 as already playing. I derive the key from `remoteListPath` with `upload_key` and require it to be non-empty. That lets me remove the out-parameter from `upload_all`. Separately, `send_program_dwhand` takes `unsigned long` for its handle, probably to match how hosts hold that handle. The header and the test helper's cast must change with it.

Tests should check several things. A playlist with a failed build after a good one is refused with -1 for `made` 1 in every form and sends no request, and a shared helper for that check fits the existing never-built test. A file used by two programs is counted once against total and free space. A null `freeSize` or `totalSize` with a too-small medium returns 60 or 50 without crashing. A cancel with every file already present returns -10 and sends no play or insert request.